The welded polygonizer reserves room for the mesh's vertex and face records on one thread, so on large grids that step runs serially while the other stages (building the voxel grid and classifying the lattice) can already use the thread pool. It should optionally take a pool and make the mesh's record storage ready on it, with unchanged results when no pool is given.

Today CWeldedPolygonizer's constructor takes only the lattice, grid and mesh. In BuildMesh it calls plain reserve on m_mesh.m_aVertices and m_mesh.m_aFaces before appending, so a big reservation is prepared serially. CVoxelGrid::Build and CCubeLattice::Build are gaining an optional CParallelRanges pointer, and the grid's cells are being reserved through reserve_on_pool::ReserveOnPool. The polygonizer should follow that pattern: an optional pool pointer defaulting to nullptr, so existing callers still compile and run as before. A forward declaration of CParallelRanges keeps the header light. I store it as m_pPool, since BuildMesh runs well after construction.

ReserveOnPool appears to take a count of extra records rather than a total. So the vertex reservation becomes nNext minus m_mesh.RegularVertexCount(), and the face reservation drops the leading m_aFaces.size() term. Whether ReserveOnPool handles a null pool correctly still needs a look. A test should check that a mesh polygonized with a pool is identical to one polygonized without.